Reading an unparsed formula from a caller's token arrays goes wrong when the arrays have no end token. The reader keeps collecting tokens until it hits an end token or runs past the limit, and only then is a bad token reported, if at all. Reading should stop at the first token that does not belong in the unparsed form, and the error should name that token and its position.

At present, readProblemFormula walks the caller's type and value arrays, pushing tokens until it sees kTokEnd, and fails on position bounds. The check for whether each token is legal in infix form sits inline inside formulaFromInfix, as a switch. It accepts finite constants, variables, user and built-in functions, brackets, delimiters, and operators from kOpNegate through kOpSubtract. So a caller that forgot the end token makes the reader keep scanning past the real formula into unrelated data. The error that results is then about positions rather than about the token that is actually wrong.

I want to pull that switch out into a standalone predicate, isUnparsedToken, and declare it in the header. Then readProblemFormula can stop as soon as it pushes a token that fails the predicate. I keep that token in infix on purpose. That way formulaFromInfix still runs the same check and reports it with its index and its type and value, so the message stays in one place. Duplicating the switch in the reader would let the two drift apart. A side effect is that consumed then counts the bad token plus one, which probably needs a look, though it only matters on the failure path. A test should pass arrays with no end token that run into a non-finite constant or an out-of-range operator. It should expect the failure to name that token's position, not the position-bounds message.